Reading a playlist from a deep folder is slower than it should be. Every relative line whose name runs longer than about a third of PATH_MAX is converted into a new heap byte array only so its UTF-8 length can be counted, and the byte scan for undecodable bytes also goes through indexed access on each byte. Checking names should not allocate or copy. The results must stay exactly the same, including for names that hold lone surrogates.

IsReachableFileName rejects names of PATH_MAX units or more. It accepts names whose size times three is under PATH_MAX. Names between those two bounds are measured with name.toUtf8().size(), and that allocates a QByteArray for every such relative line in a playlist. I can count the bytes instead by encoding into a std::array of 3 * PATH_MAX chars on the stack. That size is always enough: a name that reaches the encoder has fewer than PATH_MAX units, each unit is at most three bytes, and a surrogate pair is four bytes for two units. I use a QStringEncoder for UTF-8 with Stateless and ConvertInvalidToNull. Stateless keeps one call from carrying state into the next. ConvertInvalidToNull writes a single NUL byte for a lone surrogate, where toUtf8 wrote a single '?', so the count still matches how FileNameBytes handles an escaped byte. The pointer difference from appendToBuffer gives the length, and I compare it with PATH_MAX. The comment needs rewording to explain why the count is done on the stack.

In NextUndecodableByte I read through a uchar pointer taken once from bytes.data(), in place of casting bytes[i] on every step. On the writing side, a path is appended on its own so it is not copied again. Tests should pin names just under and just over PATH_MAX bytes made of three-byte characters, a name with surrogate pairs, and a name with lone surrogates near the limit.